The stream test for u2j pins individual error messages, their positions and the line-feed count, even though the run_u2j tests already check each of these. That makes it fragile and duplicative. It should check only what it is for: that the output does not depend on block boundaries.

Today OutputDoesNotDependOnBlockBoundaries converts kMixed whole and then asserts the error count (10). It also asserts the exact text of the first, second, fifth and last errors, such as "2 233 2:1" and "0 59068 3:8", and that state.chars.lineFeeds is 2. After that it loops over block sizes from 4 to kMixed.size() + 1 and compares each result with the whole conversion. The pinned messages restate what the run_u2j tests already check, so any change in message format or position reporting breaks two places.

I'll keep the count of 10 as a sanity check that the whole run hits the expected errors. I'll drop the specific message and lineFeeds expectations and leave a short comment saying that run_u2j pins each error's message and position. The block loop stays as it is and keeps doing the real comparison. This matches the trimming going on in the other tests, which now leave each fact to the one test that owns it.